Each GUI test file for the clock repeats the same setup. It checks for missing tools, starts a private X session and creates a fresh clock home for each case. It keeps its clock processes alive until cleanup and tears everything down in a certain order. Small file helpers, such as reading a whole file, are also copied into several places. The installed-clock check run by check_packages.sh is one of these copies. I want this setup written once and shared by all these tests, so each test only says what it checks. Then a fix to the setup reaches every test at once.

In the installed-clock test, initTestCase checks that HORVANE_INSTALLED_CLOCK exists. It then asks XSession::missingPrograms for Xvfb, openbox, xprop and xwininfo and builds a std::unique_ptr<XSession> with Options{true, false}, failing with the error text if the session cannot start. The single case builds a local ClockHome, checks isValid, and builds a ClockProcess from the session, the program path and the home path. cleanupTestCase resets the session. launcherValue opens the .desktop file with QFile itself and returns an empty string when it cannot read it. The other GUI tests repeat all of this with more tools and with vectors of clocks, and tst_GuiSessionEnd keeps private contentsOf and writeFile helpers.

The cause is copied scaffolding. Every test owns the same four things: the tool check, the session, a home for each case, and the clocks started in the case. Each file writes its own teardown order for them. Nothing here is broken in a way a user sees. But the copies drift, and the session-end test already keeps file helpers that other tests rewrite inline.

My plan is one shared fixture object, ClockDesktop, built with the program path. Its start takes the session options, the extra tools beyond those the options imply, and an error out-parameter. startCase makes the home, endCase drops the clocks and the home, addClock starts a clock on the fixture's own session or on a session passed in, and home() and session() give access to the parts. A static haveTools serves tests that start their own sessions, like tst_GuiSessionEnd. The file helpers move to TestFiles.h. I could have given the tests a shared base class instead, but QTest slots on a base class are awkward. A plain member also lets each test keep its own slot list.

For this file the fixture is a member initialised from HORVANE_INSTALLED_CLOCK. initTestCase keeps the existence check and then starts the desktop with Options{true, false} and no extra tools. That start probably still checks Xvfb, openbox, xprop and xwininfo from the options; I need to confirm the fixture derives those from the options. New init and cleanup slots call startCase and endCase, and cleanupTestCase goes away, because the member's destructor now ends the session. ClockHome.h and ClockProcess.h, and <memory>, are no longer needed here once ClockDesktop.h provides them. I need to check it includes ClockProcess.h, since the case still names ClockProcess::kWidth and kHeight. XWindows now takes m_desktop.session().

Edge cases. The order of destruction has to stay clocks, then home, then session. Clocks must end before their X server goes, or their output would show spurious failures. contentsOf returns an empty array when the file cannot be read, so launcherValue still yields an empty string, and the test still fails with "names no window class" instead of crashing. processorTimeMs in the desktops test used to return -1 on open failure. With contentsOf it returns whatever the fields-size guard gives, so I should check that guard's value. QVERIFY2 in initTestCase replaces QFAIL, and its report also names the expression that failed, so the report does not stay exactly the same.

No new test is needed, because this is a restructuring. What must hold is that the installed check still starts the launched clock, finds its main window at kWidth by kHeight, and matches the WM_CLASS class with StartupWMClass. Each case must get a fresh home and leave no clock running behind it.